Today the screen tests capture reference screenshots of the inbox (student and administrator views), and also of settings and contact, at just one window width. Layout problems at other widths go unnoticed. These screens should be captured at both supported widths so that regressions show up in either size.

Right now the inbox tests call ScreenHarness::snap on the inbox widget, once with "inbox-student" and once with "inbox-admin". That produces one image per screen at whatever width the harness uses by default. The settings and contact tests do the same thing. The screens are probably expected to hold up at a narrower width as well as a wider one, and a single snapshot says nothing about the other.

I'll switch these call sites to ScreenHarness::snapAtBothWidths and keep the same names. Presumably the harness then stores one image per width under that base name. Putting the width handling in the harness keeps it out of every test, so I don't need to resize the widget by hand and call snap twice in each place.

Some things still need checking. The helper must put the widget back to its earlier size afterwards. That matters most in the admin test, where the snapshot is taken before the delete click, and the click uses the button's own geometry. The existing reference images also have to be regenerated for both widths.